Splitting a very long statement, such as a call with many named arguments or a long line of words separated by blanks, gets much slower as the line grows. The time seems to grow with the square of the line length. I want the split to cost roughly one pass over the statement. The parts it produces and the separators it finds must stay exactly as they are today. This matters because large modules with long lines make every analysis run crawl.

Get_NextTrenner_Rechts finds the nearest separator right of pos. On every call it searches for both " " and ":=" from that position. When the split walks left to right, each call rescans for ":=" from the new position to the end, or to the same far-off match. On a long statement with few or no ":=", that repeated work is quadratic. Split_Statement has the same problem. For every blank it copies Mid(s, a, e - a) just to pass it to BlankNoBlank. When many parts are joined, that left side keeps growing, and it is copied again at each blank.

For ":=" I remember where the last search started and what it found. A later search can reuse that answer when it starts at or after the remembered start, and either nothing was found or it starts before the remembered hit. I use strict "<" against the hit, which holds whether the search counts a match at pos itself or not. Set_Statement replaces the text, so it must clear the cache (start = -1). Because the method is const, the two new members have to be mutable in the header. For the left side I pass a string_view. Mid is 1-based, so it is substr(a - 1, e - a), and it is empty when e is not greater than a. BlankNoBlank probably takes a std::string, so its signature needs a look and likely a change to string_view. Tests should check that splits stay the same on statements with zero, one and several ":=", with runs of blanks and joined parts, and after a second Set_Statement on different text.